The server's account database can grow without any bound other than SQLite's own page limit. Operators, and fault tests that need to fill the disk on purpose, want to cap its size from the command line. Starting without the cap should leave everything as it is today.

Today the options header lists the server's command-line switches in its usage comment, and the Options struct holds the parsed values: data directory, secret file, deal file and so on. Nothing there can limit the account store's size, so the store opens with SQLite's own page limit. I am adding an integer field, maxDbPages. It defaults to 0, which means "leave SQLite's limit alone". The parser accepts values from 1 to 0xFFFFFFFE, so an explicit 0 is refused instead of quietly meaning "no cap". main copies the value into StoreOptions::maxPages, and AccountStore::Open still has to be checked to make sure it actually applies the limit. I also need to update the usage comment in this header and the usage text in main.

The field is std::int64_t so it can hold that full upper bound, which is why I want a quick check that the header's includes give it that type. Tests should pin down three things: the value 64 parses to 64, the default is 0, and "--max-db-pages 0" is refused.